When a list view is sorted, each cell is fed one at a time into an ordered set of entries, so every add costs a node allocation and a search. On large lists this makes sorting needlessly slow and memory-hungry. Adding cells should be cheap, with the ordering work done once, when the sorted walk begins. The visible order must not change: ascending or descending by key, with equal keys kept in the order they arrived. Running past the entry limit or out of memory must still be reported as a failed add.

Today `cOrderedCells` keeps a `std::map` keyed by `sEntryKey` (key plus an `i32` sequence counted since the last clear). Every `Insert` allocates a tree node and runs log-n comparisons. `Next` returns the address of a map value pair as the position and keeps an `m_cursor` so that a walk can step without calling `find`. All of this keeps the entries ordered at every moment. The provider, though, only seems to need that order when a walk starts, so most of the cost buys nothing.

My plan is to store plain entries (key, sequence, cell) in a `std::vector`. `Insert` appends and clears `m_sorted`. The first `Next` after an add sorts the vector once. Because sequences are unique, sorting by (key, sequence) with `std::sort` gives the same result as a stable sort by key, and it does not need the temporary buffer that `std::stable_sort` may allocate. The sequence can just be the current size, so the limit check becomes `m_entries.size() > INT32_MAX` and `Clear` no longer has a counter to reset. A position becomes a pointer into the vector, and the next index is simply that pointer's offset plus or minus one. That removes both the cursor and the lookup. The catch is that an add can reallocate the vector, and the next walk re-sorts it, so old positions go stale. The header comment has to say that a position must come from a walk made since the last add. The `Compare` overloads move into the source file as free helpers.

Edge cases I need to handle: an empty vector (a descending start gives index -1 and must return null), stepping past either end, and adding after a walk, which must trigger a re-sort. Tests should cover equal keys keeping arrival order when walking ascending and coming out exactly reversed when walking descending. They should also cover a walk over an empty set, a re-sort after a later add, and `Clear` followed by fresh adds.